When a tube's row cannot be converted, the only record of why is the Chinese sentence in its 说明 cell. Code that needs the reason, such as the fuzz harness, the record checker or any later writer, has to match on message text, for example checking whether it starts with "缺少单元格". The wording of these sentences is also spread across the conversion code, and a tube whose two balls find no kit ball in the same range says the same sentence twice. Each row's result should carry what kind of failure it had, with every sentence worded in one place and said only once per row.

Today `CalculateTube` returns a `std::string` that is empty on success and otherwise one or two finished sentences. `Conversion::Compute` stores that string in `m_explanation` and treats emptiness as success. `Row` overwrites it with the 类型 sentence when the kind cannot be read, and `ChooseFromKit` appends `NoKitBallMessage`. The local `NoLength` helper words a dimension cell shown as a percent, fraction, date or time. `RecordChecker::Ball` calls `CalculateTube` too, and it repeats the 类型 sentence word for word. So the reason for a failure exists only as prose, and the same prose is written in several places.

I want the reason to be data. `CalculateTube` and the local `Dimension` will return an optional structured failure. It holds a fault kind plus the details of every kind, though each kind needs only its own: the header width and the cell count, the field with its `Shows` and text, the `CalcFailure`, or the kit range given by `from` and `below`. The wording moves into the messages file as a single switch over the kind, next to `TableErrorMessage`. `NoLength` goes there as a total mapping that also names 数字 and 文本, even though only the four non-length kinds are ever worded. The `NotLength` test in `Dimension` becomes an explicit "not Number and not Text", which keeps exactly the set `NoLength` used to reject. One alternative is to keep returning strings and add a separate kind beside them. That would leave two things that could drift apart, so I am not taking it.

Inside `Conversion`, every failure now goes through one `Fail` member. It records the row's first fault kind in `m_results.failure` and appends the worded message unless that message is already in `m_explanation`. That rule removes the doubled no-kit-ball sentence when both balls of a tube look in the same range. Otherwise the text stays as before. The missing-cells case returns before anything else. `BadKind` is raised only when the computation succeeded, so the explanation was empty anyway. No kit ball is chosen unless `balls` holds, which rules it out after a bad kind. In practice the first fault really is the one that describes the row.

`m_results` lives across rows, so `Row` has to reset `failure` alongside `m_explanation.clear()`. Otherwise a good row would inherit the previous row's fault. `RowResults` needs the optional fault field, and the header declaring `Shows` needs the fault enum and the failure struct, which means it must include the field and calculation-failure headers. `CalculateTube`'s declaration and comment change to match. `RecordChecker` should word its failures through the shared function, for both the recompute failure and the bad kind, so its text matches the conversion's exactly.

The calculation failure still has its newlines erased so that it fits on one line; that moves into the message switch unchanged. I also need to make sure the switch covers every kind, so that a new one added later is caught by the compiler warning rather than yielding an empty sentence.

The fuzz harness should stop matching "缺少单元格" and read the kind instead. A writer wrapper can record each data row's `results->failure`, ignoring the heading, and hand it to `CheckRow`. `CheckRow` then requires that the 说明 cell is empty exactly when there is no fault, and it skips the recomputation only for `MissingCells`. A unit test should also check that two balls with the same kit range produce one sentence, and that a failing row followed by a good row leaves the good row with no fault.